If someone taps Duplicate on a document right after leaving its editor, and the closing save of that document is still being written (a large document takes a while), the copy can be made from the file as it was before that save. The duplicate then lacks the most recent work, such as a layer just drawn. The duplicate should always hold what the closing save writes. The original should hold the same content, and the close should still succeed. Users expect a copy to match what they last saw in the editor.

Today `DocumentManager::duplicateDocument` works out a unique target name in the target folder and then copies under a `FileCoordinator` read/write coordination. Nothing in that path knows about a `Document` of this same process that is still writing the source on its own file queue. The close of that document saves and then reports on the main thread. If Duplicate runs on the document queue in that window, it can copy the old bytes. This is the same race that opening again right after closing has, and the open path is being handled there with a `ReadAfterWrites` that waits for other in-process writes to the URL.

For duplication I am reusing that mechanism. I construct `platform::ReadAfterWrites(source, nullptr, false)` and call `wait()` before the coordinator claims are taken. The order matters because the close's write needs those claims too, so waiting inside them could block it. The `false` limits the wait to writes alone and leaves out the rest of the close. The reason is that a close reports on the main thread, and quitting holds main while it waits for the document queue, so waiting for the full close here could deadlock. Duplicate does not need the re-read on `overtaken()` the way open does. Once the write it waited for has landed, the copy is taken under coordination.

The edge cases are these. First, no document is writing, and then the wait should return at once. Second, the close's write starts only after the duplicate began, which this single wait before the claims probably cannot catch, so I should still look at that. Third, the close fails, and then the copy simply reflects the file on disk.

The test in the document manager suite opens "Sketch.vli", adds a layer, and archives the model to get the expected bytes. It then holds the document's file queue with `QueueHold`, starts `close`, and asks for the duplicate on `DocumentQueue::shared()`. It waits until either the duplicate finishes or `readersWaitingForTesting()` reports one waiting reader, and expects that no duplicate was made while the hold is on. After the hold is released, the test checks that the close succeeded and that the copy is named "Sketch 2.vli". Both the source and the copy must equal the archived bytes. The new includes cover `document_model.h` for archiving, the queue hold helper, and `writes_under_way.h`.